The viewer refuses the calibration tool whenever a picture is shown above 150 %. Choosing it there gives "Can not measure an image zoomed more than 150%, please zoom out first", and the tool does not engage. The refusal makes no sense: a calibration line is measured in picture pixels, so zoom does not change the result. On a small picture that is fitted to a large viewport the refusal is worse than pointless, because the user cannot calibrate at all without zooming out by hand. The calibration tool should be offered and work at any zoom. Choosing it should not change the view.

Right now the viewport operation for the calibration tool (310) checks the zoom of the viewports first. If one is shown over 150 %, it posts the zoom-out message and leaves tool_mode as it was. When the calibration tool itself was already on, it also falls back to no tool. At exactly 150 % the tool is accepted. The Distance action's "This image is not calibrated. Calibrate it now?" question leads to the same guard, which is why the existing tool test in this file loads a 1600×1200 picture: it needs a zoom at or below 150 %.

The check has no basis. The calibration line's endpoints are kept in bitmap coordinates, and calibration_measured is computed from line.x2 − line.x1. So the zoom has no effect on the calibrated value, only on how precisely the user can place the points, and more zoom only makes that easier. I could raise the limit or clamp the zoom to 150 % before giving the tool, but either option still blocks the user or changes the view without being asked. The cleaner fix is to drop the guard completely, so that choosing the tool never changes the zoom.

The operation tests need rewriting. The refusal case turns into one where both viewports take the tool at any pair of zooms (120/200, 151/5000, 300/300 starting from the calibration tool, 100/150). Each pair expects no messages, tool_mode 310, a cross cursor in each viewport, and the same PaintZoomFactor as before. The layout test that counted one refusal message at 5000 % should now expect none. The comment on the tool test here should say that the large picture is only one case.

In this file I add a data-driven test on a 120×100 picture: fitted (which has to come out above 150 %), 151, 150 and 100. It goes through Distance, answers Yes and enters 50 in the prompt. It checks the question and that tool_mode is kCalibration, then drags from bitmap (10,40) to (90,40) through BitmapToClient. Then it checks for no messages, that there is a single "Calibration Line: 50 mm" object, that the prompt carries the default 10, that calibrated and calibration_value are set, that calibration_measured equals the bitmap distance, and that the tool returns to kDistance afterwards.